The monthly trial balance report still uses the shared account-reporting helpers through the old `activity` namespace. Those helpers include the start-of-month balance, the post-month check, the CSV trimming and escaping, and the CSV output. The sibling reports, meaning the working trial balance, the general ledger, the month-columns report and the monthly totals, are moving to `ledger`. This file has to follow that move so the module builds against one consistent name. The report's output and behaviour must not change.

This file reaches the shared ledger helpers by qualifying them with `activity::`. It pulls in `csv_trimmed` and `CsvEscapeQuotes` through using-declarations. The trial-balance class calls `start_of_month_balance` with `BalanceReading::Sequential` into a `StartBalance` and holds a `CsvOutput` member. `PrintMonthlyTrialBalance` validates its input with `is_post_month`. The other reports that use these helpers now spell them `ledger::`. That includes the general-ledger report deriving from `ledger::AccountReport`, and `ledger::Money` in the totals code. If that namespace has moved, this file will no longer compile. I could add a namespace alias from `activity` to `ledger` and leave the call sites alone. That would keep two names for the same thing, though, and the sibling files qualify directly, so I'll do the same here.

The edit is purely qualification. The using-declarations, the start-balance type and call, the reading mode enum, the `CsvOutput` member and the post-month check all switch to `ledger::`. The arguments stay the same: `trial_.post_month`, `fiscal_end_`, the "GL13" error tag and the sequential reading. Unqualified names such as `Money`, `MonthActivity` and `sum_month_lines` are not touched. Whether they resolve from `balances` or from elsewhere still needs a look, so I'll confirm they don't depend on an `activity` using-directive I'm not changing. No test targets behaviour directly. A clean build plus comparing the CSV and printed totals against a known month would pin down that nothing shifted.